The GLSL ray caster spends the whole ray-marching cost on stretches of the volume that the current transfer function makes fully transparent. Only the block geometry trims the ray ends, so slow software GL paths pay for every empty sample along the ray. We want rays to skip empty regions inside the volume without changing the image, and the skipping should follow transfer-function and preintegration changes.

At present the raycaster header declares an owned BoundingGeometry (blockGeometry) whose octree leaves are only used to draw the proxy faces. Once a ray enters the box, the fragment program samples every step until it exits. The texture units in RaycastUnit stop at kTransferFunction2D = 6. I want a per-leaf occupancy texture that the shader can look up so it can jump over empty leaves. Sampling the transfer function more coarsely would change the result. Refining the proxy geometry further only moves the entry and exit points.

So the class gets an owned OccupancyGrid* occupancy, null until the first volume, like blockGeometry. The constructor has to null it and the destructor has to delete it. It gets its own sampler unit, kOccupancy = 7. loadVolume creates the grid, invalidates it and calls sendOccupancyParameters. That pushes the grid size (1 << maxLevel per axis), the scale mapping box coordinates to leaves, and the last valid volume texel, because storage is padded to powers of two. render() calls updateOccupancy after updateBlockGeometry. The grid then classifies against the same table and preintegration mode the ray program samples that frame, and it rebuilds only when those or the tree change. A test should check that images match with and without skipping, and that the grid rebuilds after a table edit but not on an unchanged frame.